A settings file damaged by binary garbage after a valid first section is not always treated as unreadable. QSettings turns the garbage into odd, percent-encoded section and key names. If the file still has the overall shape of an INI file, it is accepted without a word. Worse, the next write copies those junk keys back out, so stores written by earlier versions still carry them.

Such a store should be handled like any other unreadable one: copied aside, reported once, and replaced by a clean store. Junk keys should never be written back.

Today SettingsStore decides `unreadable_` from three checks: a QSettings FormatError, text that fails `LooksLikeIni`, or a file too big to read under `kMaxStoreBytes`. Garbage that QSettings manages to parse slips past all three. It ends up as keys whose sections are percent-encoded junk. `Write` then takes every key from `settings_->allKeys()`, merges in `saved_`, and passes the whole map to `IniText`, so the junk is written back faithfully. A store written that way by earlier versions looks clean to the shape check and keeps its rubbish forever.

The program itself only ever writes keys of the form "Section/Key" made of word characters. So the reliable test is on the keys, not the bytes. I'll add a small helper, `PlainKey`, that matches `^\w+/\w+$`. The constructor will treat the store as unreadable if any key in `allKeys()` fails that match. That sends damaged stores down the existing copy-aside-and-tell path instead of inventing a second one. `Write` will also skip keys that fail `PlainKey`, as a second guard, so junk cannot be carried forward even if a store gets past the check. Patching `LooksLikeIni` to spot percent sequences seems more fragile than checking the parsed result. One side effect: a key with no slash, as QSettings reports top-level [General] entries, now counts as not plain. Because of that I can drop the "General" fallback in `IniText`. That relies on every key in `saved_` carrying a section, which I still need to confirm. Otherwise `left(-1)` would yield the whole key as its own section.

The existing "unreadable store" test in the settings keeper tests becomes parameterised. It will run once with the original binary bytes and once with percent-encoded sections and keys of the kind earlier versions produced. Each case must show the store copied aside, exactly one message, a clean replacement, and the level from the valid first section (3) restored on the next start without any message.